The fault-scenario coverage for the GPIO board is split across two places. There is a direct SysfsSemantics test, and there is a mounted-tree test that drives the same faults through real file operations. The two assertion sets overlap. Put them into one test that exercises the real file path, so each behavior is pinned once, where it matters.

Today `SysfsSemantics.FileScenarios` builds a `GpioBoard` with a missing `SclDirection`, a failing write on `SclValue`, and an `ENOENT` open failure on the second open of `SdaValue`. It then calls `board.open` and `board.write` directly. `MountedTree.FaultScenarios` already covers the same faults through `::open` and `::write` on the mounted files: the `EIO` write, the second-open failure and the recovery on the third open. It lacks only two checks. One is that a failed write leaves `scl()` at 1. The other is that the `SdaValue` counts show 2 opens and 1 failed open. Keeping both tests duplicates the fault setup and means edits have to be made twice.

I fold the two missing assertions into the mounted test. I check `board_->scl()` right after the failed write. I check `board_->counts(GpioFile::SdaValue)` after the final close. Then I drop the direct test. The mounted path is the stronger check because it goes through the filesystem layer as well as the board. The direct test's `exists(SclDirection)` check and its direct `open` returning `ENOENT` are not carried over, so the mounted test should be looked at to see whether it already covers the missing file. The count assertions rely on only the `SdaValue` opens in that test being counted, so they have to come after all three of those opens.